The code has several rectangle types for the same idea: the pipeline has its own pixel rectangle, the colour code has another, and the crop code returns a third. The pixel-buffer arguments are also passed as loose pointer, width and height fields in some places and as a colour-specific block type in others. Code that moves a region from the document into the pipeline or the colour preview has to convert between these by hand. I want one shared rectangle and one shared image-view type for all modules, with the document, views, benchmarks and tests using them, and with processing results unchanged byte for byte.

At present the document's display state stores detailRect and visibleRect as pipeline::Rect. The header pulls in pipeline/rect.h, and runOnce clips the region with pipeline::clipToImage. The colour preview needs a color::PixelRect built from the detail rectangle field by field, and its source buffer arrives as a color::ConstPixelBlock with a trailing 0 argument whose meaning is unclear. The crop code in the view uses document::CropRect. These types all describe the same left/top/right/bottom box with width(), height() and isEmpty(), so having several of them only creates conversion code and mixed includes.

I want to move the rectangle into a core layer as core::Rect, with core::clipToImage beside it, and give pixel buffers a core::ConstImageView and core::ImageView that carry pointer, width, height and channel count together. Then pipeline::RegionRun can take source and result views. Today it takes a raw source pointer, a raw result pointer, imageWidth and imageHeight, and nothing ties the four together. A type alias such as pipeline::Rect = core::Rect would make the rename cheaper, but the old names would stay in use and the next reader would still ask which type is the real one. I would rather change every caller now.

This file is the document-level test for processImage and setDetailRect. Its helpers engineOutput and regionOf take a rectangle, and many expectations build literal rectangles, so each pipeline::Rect becomes core::Rect. The aggregate order stays left, top, right, bottom. The field names left, top, right and bottom and the width() method are used the same way as before. No expected bytes change, and that is deliberate: the rename must not change any output. The braced-array loop over regions and the EXPECT_EQ comparisons of display.detailRect depend on core::Rect being an aggregate with equality. I need to confirm that the new header provides operator== and keeps brace initialisation working. Otherwise the DetailRect test stops compiling rather than failing quietly.

The edge cases worth keeping are already pinned by these tests. An empty rectangle, such as 10,10 to 10,40, and one wholly outside the picture, 100..200 on a 64-wide image, must both return NothingToDo after clipping. A detail rectangle that overruns the picture shifts back and keeps its size. A rectangle wider than the picture ends at the right edge and starts at 0. The 3101-wide tiled run has a rightmost column reduced with the right tile. The empty, outside and tiled cases go through core::clipToImage now, so they check that the moved function behaves exactly as the old one did.

Other places change with this. The document's setDetailRect writes a core::Rect. The view publishes visibleRect as core::Rect and gets a core::Rect back from computeCropRect. The Qt view test reads detailRect as core::Rect. The colour preview takes a core::ConstImageView and a core::Rect. The benchmark's StepsRun fills the new view fields, and its stub engine must match the new engine signature, which returns core::Status and takes a view, the params by reference and a workspace pointer. The codec tests switch to StatusCode enumerators, so the status type probably moves into core too; I should check the remaining callers of the old constants.

As for tests, I do not need new expected values. The whole suite has to pass unchanged apart from the type names. In particular, RunsOfManySizesInOneDocumentGiveTheBytesOfAFreshDocument and the blend and tiling tests must still produce identical bytes. That shows the views pass the same stride and channel count that the loose fields did.